Each of the player's dialogs (Open Stream, Play CD, File Info, File Associations) repeats its own code to disable the main window, register its class, centre a borderless pop-up over the main window, and tear it down again. The Open Stream and CD dialogs each carry a private helper for adding font-bearing controls. The copies have already drifted: closing "Stream öffnen" destroys the dialog before re-enabling the main window, so Windows may activate some other program afterwards. All dialogs should open and close the same way, and the main window should get focus back when any of them closes.

Today AskForAddress does everything itself. It takes the main window handle, disables it, registers kClass with OpenStreamProc, computes DialogPositionOver(main) and creates the WS_POPUP of kDialogWidth by kDialogHeight. It then builds the edit field and two owner-drawn buttons through a local AddControl that hardcodes a height of 20. At the end it calls DestroyWindow on the dialog and only then EnableWindow(main, TRUE). That order is the real defect. While the dialog is being destroyed the owner is still disabled, so Windows may hand activation to another application. ChooseCdDrive, ShowFileInfo and EditFileAssociations re-enable first and destroy second. The stream dialog is the odd one out.

Rather than just swap two lines here, I want one shared place for opening and closing a dialog, so the order cannot drift again. The dialog module already holds RegisterWindowClass and DialogPositionOver. I'll add an open function there that takes the class name, window procedure and title and returns the popup or null. It will disable the main window before creating the popup, as today. The matching close function enables the main window first and then destroys the dialog if it exists. The two AddControl copies also differ. The CD one takes a height, because its combo box height includes the dropped rows, while this file's version fixes it at 20. So the shared helper must take the height, and every call here passes 20 explicitly so the edit field and buttons keep their current size.

The null case has to behave as before. If creation fails, the main window has still been disabled, so close must always re-enable it and simply skip DestroyWindow. The "without its buttons" guard and the reading of the typed address stay as they are. The address is read before close, while the edit control still exists. In the other files the same open and close calls replace their copies, the CD file drops its own AddControl, and the dialog source needs the elements header for WindowHandle and kMainWindow.

A test should check that after the stream dialog closes through Ok or Abbrechen, the main window is enabled and is the foreground window. It should also check that a failed dialog creation leaves the main window enabled, and that the edit field and buttons still come out 20 pixels high at the same positions.